Stock on hand is worked out by summing every movement line in stock_item. On a long history that read gets slow. We want a per-product, per-store running balance that the database keeps up to date as lines are written, changed or deleted, on both SQLite and PostgreSQL.

Databases made before this need a way to get it. The schema tool should offer `--stock-balance`. It should add the balance to an existing database, fill it from the lines, and later check it. Where the balance differs from the lines, it should name the product and store and rebuild it.

The schema script splitter ends a statement at a semicolon that closes a line, and not at one inside a line. The existing "semicolon inside a line" case pins that down. A plain statement ends at its last line, so this is enough today. It fails as soon as the script holds bodies. A PostgreSQL function between `$$` markers has `perform 1;` on a line of its own. A SQLite trigger has `insert into b values (1);` between `begin` and `end`. Both would be cut in the middle of the body. So the balance needs the splitter to hold a statement open while inside a dollar-quoted body, or inside a trigger's `begin … end`. The statement then ends at the semicolon after `$$` or after `end`.

There is an edge here. A PostgreSQL trigger has no `begin` block: `for each row execute function f();` ends it. The splitter must not wait for an `end` in that case. I want three cases: the dollar-quoted function, the trigger with a body, and the trigger without one. Each checks the statement text and its starting line, so a body that swallows the following `select 1` shows at once. The start lines should be 1 and 6, 1 and 5, and 1 and 3.

I'm keeping the balance in triggers rather than updating it from the posting code. Triggers catch every writer of stock_item: the document session, imports, the tool itself, and hand edits. The lines stay the truth, and the balance is only derived from them. That is why the tool checks and rebuilds instead of trusting the table. Because of this, stock_balance joins kTables, so the declared-column checks cover the new table too.

The harder part is a database that predates all this. I'll add a test parameterized over both engines, using the existing engine instantiation macro. It fakes an older database by dropping the three stock_item triggers and the table. On PostgreSQL, `drop trigger` needs `on stock_item`, and the two functions have to go as well. Dropping `stock_balance_move` needs its argument list, and I'm assuming that list is (text, text, text, double precision). The test then writes three lines: 5 and -2 in 總倉, and 4 in 分倉. After one run of the tool, 總倉 must hold 3, which shows the table was made and filled from existing lines.

The test then checks two more things. A new line of 1 in 分倉 must reach the balance through the triggers, with no tool run in between. After that I deliberately set the 總倉 balance to 0. The second run must report "A001 總倉: 結餘 0, 明細合計 3", and the total for A001 must come back to 8. That pins down four points: the tool can run again on a database that already has the balance, it names each wrong row with the kept value beside the summed value, it rebuilds, and the trigger-kept 分倉 row stays correct.

Beyond this file, the schema scripts need the table, the triggers and PostgreSQL's functions. A check routine has to return the differences, and the session tests can use it after each save and delete. Stock-on-hand queries should read the balance, so the plan test should confirm it is read through its own index. The documented stock tests and benches move to the balance too.